While the pointer rests with the magnifier on, every redraw builds a fresh lens image, fills it in several passes, copies it onto the screen and frees it. A large lens keeps a whole core busy. The lens should draw in one cheap pass and give exactly the same pixels as today.

Today MAGNIFY works out the lens's square of PICTURE and its screen corner from the pointer, SX1/SY1, SCALE and the lens geometry. It then creates a SIZE x SIZE image and copies the square into it. Next it makes the mask's opaque black see-through, copies MASK over the lens, makes magenta see-through, and copies the result onto the screen image before freeing it. The allocation and the extra passes cost the time. The per-lens image is also why the header promises that a lens that cannot be created is skipped.

I'll split out the placement as lens_placement, returning a LensPlacement with the square and the corner, and declare it in the header. That way MAGNIFY and a step-by-step reference in the tests share the same numbers. MAGNIFY will hand everything to a single display draw_lens call, which still needs checking there. No lens image is made any more, so the skip sentence goes, along with its test. The new test should draw lenses one after another against the reference. It should cover a repeat, a scrolled view, factor 1, the picture's left edge, the mask scaled down and up, a mask drawn on between lenses, and a half-transparent picture row.